On Windows, the usage text (Japanese) and other non-ASCII messages come out as mojibake or '?' whenever the console code page is not UTF-8 or Shift_JIS. Text shown on a console should appear as the intended characters. Output sent to a pipe or file should stay in a predictable byte encoding.

Today print_usage_text picks one of two fixed byte strings. It uses the UTF-8 one when GetConsoleOutputCP() equals k_utf8_code_page and the Shift_JIS one otherwise, then passes it to print_output as raw bytes. A console on code page 437, say, gets Shift_JIS bytes it cannot display. Wine without a console reports 0, so pipes always get Shift_JIS. The report layer is gaining the ability to convert UTF-8 to wide characters and write them straight to a console. So on a console, handing print_output the UTF-8 text is enough. When stdout is not a terminal, I keep the fixed bytes: UTF-8 if output_code_page() is UTF-8, otherwise Shift_JIS. I send them through print_output_bytes so the report layer does not convert them a second time.

Non-Windows builds simply print the UTF-8 text. This file no longer needs windows.h. Other callers that print raw device replies or commands also need to move to print_output_bytes. A test should run the program with both streams on pipes and check that the usage text is read as Shift_JIS.